The main frame checks the stored alarms once a second, and each check reads the whole alarm file from disk again, even when nothing in it has changed. That is wasted disk work for a launcher that sits open for hours. The alarms should be re-read only when the file has actually changed. Edits made by the program itself and edits made by hand must still be picked up promptly.

Today CheckAlarms calls store.Load() on every timer tick. The header comment puts the cost of a check at reading the file 1 + 5 × size times. I want a small reader that sits beside AlarmStore, keeps the last list it loaded, and takes one stat of the file per look. It reloads only when the path differs from last time, or when the stat result differs from the saved one. The fields to compare are: whether the file exists, device, inode, size, modification time and status-change time. The program's own writes replace the file, so the inode changes. A hand edit in place changes the file times. File times advance in clock ticks, so an edit within the same tick could go unnoticed. To cover that, a file modified less than two seconds ago counts as "recent" and is re-read at every look until it has stayed unchanged for that long. I take the stat before loading, so a write that happens during the load shows up at the next look. A missing file gives an empty list.

The frame keeps one reader as a member. CheckAlarms copies the reader's list before ringing, because MarkRang writes the store. The test uses inotify to count how many times the file is opened. It sets the file times far in the past, then checks four things: 60 reads in a row cause no opening, a MarkRang is seen, an in-place edit of the same size is seen at once, and removing the file gives no alarms.